When a folder upload meets a file that already exists, it asks the person what to do. If the person closes the progress window at nearly the same moment, that question can still be registered after the close has already answered all open questions. It then waits forever, and the upload never finishes. A question must either be refused because the window is gone, or be answered by the close. It must never be left hanging.

Right now `preguntar` loads `cierres_ventana`, compares it with `cierres_al_empezar`, and only after that calls `registrar_conflicto`. `cerrar_preguntas` swaps out the answers map under `mutex_respuestas`, and the counter is probably incremented somewhere else, with no lock tying it to that swap. That leaves a window. The check can pass, then the close can count itself and empty the map, and then the new question lands in the fresh map where no close will ever answer it. The upload stays stuck on that file.

I don't want to patch this by re-checking after registration. The check and the insert have to be one step, so I'm putting both under `mutex_respuestas`, which the close already takes. `cerrar_preguntas` will bump `cierres_ventana` inside that same lock, together with the swap. I'm adding `registrar_conflicto_si_abierta(estado, cierres_vistos, ...)`. It returns an optional id and gives none when the count has moved. That way `preguntar` learns of a refusal from the return value instead of from a separate look. `registrar_conflicto` stays as it is: the same body with a condition that always holds.

The id should be taken from `contador` only once the question is admitted, so a refused question uses up no id. `preguntar` then schedules `omitir_sin_ventana` when it gets none. Otherwise it emits the event with the returned id. The header comments on `cierres_ventana` and `cerrar_preguntas` need to state this locking rule. For the test, I'll add a hook just before asking that closes the window. It should show that the file is skipped and the upload completes. Other tests should show that a question registered before a close is answered "omitir".